The platform toolkit interface is growing the commands that list-style windows usually have: a per-control right-click menu, Copy and Select All keyboard shortcuts, saving contents to a text file through the platform's save dialog, putting text on the clipboard, and reading, setting and scrolling to a list selection. The headless toolkit used by the tests does not provide any of these yet. It needs to, so that the test suite still builds and dialogs that use these features can be tested without a screen. Tests must be able to answer or cancel save dialogs, see what was asked, and check what reached the clipboard.

Today HeadlessToolkit implements every Toolkit method without a real window system. Dialogs run from scripts keyed by template id. Message boxes are recorded in m_messages and passed to an optional OnMessage callback before they are closed with OK. The run order of modal dialogs is kept in m_dialogsRun. Toolkit is gaining pure virtuals: AskSaveFileName, SetClipboardText, SetControlContextMenu, SetControlShortcut, ListSelection, ListSelect and ListScrollIntoView. AppendSystemMenuItem also gains a separatorBefore parameter. Until HeadlessToolkit overrides all of them, it stays abstract and every test that builds one fails to compile. The Qt and Win32 backends get the same declarations.

The save dialog is the interesting case, because a test has to decide its outcome up front. I could add a callback, as OnMessage does. A FIFO of answers is simpler for the usual test, though, and a test can queue several answers when a flow opens the dialog more than once. Each answer is an optional path, with nullopt meaning Cancel. I keep them in a deque and take one per dialog. When nothing is queued, the dialog is cancelled. That is the harmless default: an unexpected dialog then writes no file into the test's working directory. I also record every SaveFileRequest so a test can assert the title, suggested name, filter and default extension the dialog code passed.

For the clipboard I keep the last text and count the writes. The count matters because an empty string alone cannot tell "copied an empty selection" apart from "never copied". Line endings stay as '\n', since the interface leaves conversion to real backends.

The context menus, shortcuts and list selection have no new members in this header. They probably belong in the per-window control state the toolkit already keeps, and that still needs a look. A test will want to fire a context-menu item or shortcut as a MenuCommand on the owning dialog, the same way the interface says real backends deliver them. ListSelection needs a defined "no selection" value, and ListSelect needs a defined behaviour for an out-of-range index. Both have to match what the Qt and Win32 backends do. ListScrollIntoView can be a no-op headlessly, or it can record the index if a test needs it. For AppendSystemMenuItem I record the separator flag with the item rather than dropping it.

Tests should cover these points: an unanswered save dialog returns nothing but is still recorded; queued answers are used in order; the recorded requests match what the caller asked for. They should check that the clipboard text is the last write and that the write count goes up on each call, including an empty write. Finally, they should confirm that selecting a list entry reads back through ListSelection.